The source table test suite still carries a randomized test for cutting column breaks into rows while they are read. That coupling between table loading and the break logic is going away: the table should only split lines on the separator, and breaks should be handled outside the loader. While that test stays, the suite keeps the table tests tied to the break header and to a read path that is being retired. The table tests should cover plain separator splitting only, with no dependency on break handling.

The test BreaksCutOnReadAsCopiedIn builds a random BreakTable and a matching LineBreaks, generates 300 rounds of random lines over a small alphabet of letters, blanks, ';' and a control byte, and feeds them through SourceTable::TakeLines with the cut breaks as an extra argument. It then compares every cell, read through both Cell and GetRowCells, against what ApplyBreaks followed by NextField and TrimText gives on the same line. It also checks LongestCell against a maximum computed by hand. In effect it ties the table reader to the exact behaviour of ApplyBreaks from source/breaks.h.

Since the table reader is no longer meant to take breaks, that overload of TakeLines probably goes away or loses the LineBreaks parameter, and this test would stop compiling or would pin behaviour nobody wants. I could try to rewrite it against some new break path, but that belongs with whatever code ends up owning breaks, not in the table tests. So the simplest honest step here is to drop the test. The alternative of keeping it and faking an empty LineBreaks would only duplicate LinesCutAsFieldsAreCutOneByOne, which already checks separator splitting through Cell and CellOf.

Once the test goes, nothing else in this file uses ApplyBreaks, BreakTable or LineBreaks, so the include of source/breaks.h can go, and std::max was the only use of algorithm, so that include goes too. The other headers such as random, tuple and string are still used by the remaining separator test, which still uses std::tie with NextField, so they stay. I still need to check that no remaining test in this file relies on LongestCell being covered only here. If it is, a small non-break check of LongestCell may be worth adding to the separator test rather than losing that coverage.

Elsewhere, the TakeLines signature, any callers that pass breaks, and the tests for breaks themselves need a look so that ApplyBreaks keeps its own coverage wherever it lives. What should stay pinned down in this file is that plain lines cut by the separator give trimmed fields cell by cell, identically through Cell and through GetRowCells, and that behaviour is unchanged by this cleanup.